The shared drawing-test fixture is hard to read and named inconsistently. Seeding the STATION table takes two separate calls, and the SQL is broken into quoted string pieces glued across lines, so the script is hard to scan and edit. The DrawingWindow helper also calls its ViewContext `state` and its tree `tree`, which does not match the context type or the `TreeRes` slot the tree fills. I want the fixture's SQL to read as one plain script, and the member names to match what they are, so tests using the fixture read naturally.

Today `addTwoStations` calls `host.exec` twice, once to create STATION and once to insert T1 and O1. Each statement is built from adjacent string literals, the create split mid-column-list and the insert between its value rows. `DrawingWindow` holds a `gis::Map`, a `ui::KeyedTree tree` and a `ViewContext state`. Its constructor points `state.map` and `state.TreeRes` at those members and fills `LayerDictionary` from `vocab::kNetworkLayers`. `remarkOf` and `draw` then work through `state`. The name `state` hides that this is the view context passed to `NetworkDrawing`, and `tree` does not say it is the resource tree.

I'll write the setup as a single raw string literal holding both statements, separated by a semicolon. The Chinese station names and single-quoted values then need no escaping, and the text contains no `)"`, so the default delimiter is fine. I considered keeping one exec per statement, or looping over a list of DDL strings the way other support code does, but one script reads most like the schema it mirrors. This only works if `host.exec` runs every statement in a script rather than stopping after the first. I still need to confirm that in the fake host. If it stopped early, the insert would be silently dropped and the two stations would never exist.

I'll rename the members to `view` and `treeRes`, so they line up with `ViewContext` and `view.TreeRes = &treeRes`. Every test that reaches into the fixture must follow. The station-marking test, for instance, reads `w.state.stationFeatures` and `w.state.resTree`, and those become `w.view`. I'll probably convert the other tests' multi-exec setup the same way. The existing station-marking checks then pin down the behaviour. That test adds three stations to the two seeded here and expects the resource store to hold five records. It also expects T1 and O1 to carry their remarks, which only holds if both statements of each script ran.